The differential tests build reference inputs that disagree with our solver whenever a tank with an inlet/exit K is shared by two lines. Today such a tank gets no loss at all, so systems where a branch ends at the main line's final tank are reported with a mismatch labelled "inlet/exit loss of a tank shared by two lines." The intended model is different. A tank with a K keeps one inlet/exit loss, taken at its total flow, unless the tank starts a branch. The reference should describe the same system, so these false disagreements stop appearing.

Right now inletLossApplies counts how many times the node appears across all of d.lines. It applies the loss only when that count is exactly 1. A tank that ends both the main line and a branch therefore loses its K, while our model keeps one loss at the tank's total flow. The right rule is that a tank stands inside another line only when it is the front of a branch, meaning lines from index 1 on. In that case it has no inlet/exit loss anywhere. So I check each branch's front entry for this node and return true otherwise. The existing filters stay as they are: non-tank nodes, supplyType above 1, and a zero inletK. The main line's first tank is still allowed the loss, because only branches are checked. In referenceInput, every line ending at the tank joins its single "_J" junction, so they all share the one loss at the combined flow. I'll note that in a comment there and in the header.

The diagnostic that zeroed out shared-tank K's to classify disagreements no longer makes sense. I'm dropping the noSharedInlets parameter from variantFlows, removing the "shared-tank" class, and trimming the known-disagreement table. A test should show that a tank ending two lines keeps its loss and agrees with the reference. It should also show that a tank starting a branch has no loss.